On the "Novo Mês de Referência" window, several checkbox captions on the first-generation copy page are misspelled. "Títulos públicos" appears as "pblicos", with the "ú" missing, under linked assets, free assets, fund assets and total assets. The second-generation page already shows the word correctly, so the same box reads differently depending on the generation. Users see the broken word every time they create a month. The captions should read "públicos" (or "Públicos" where the label is capitalised) in both generations, and the keyboard accelerators should stay as they are.

The `kCaixas` table defines each checkbox of the new-month dialog. An entry holds an object name, a pair of parent panels, a pair of captions, a pair of codes, a `RegraCaixa` rule and a flag. The captions come in pairs, one for each generation. For four entries the first caption is misspelled and the second is correct: `chkBensTitulos` has "Tít&ulos pblicos" against "Tít&ulos públicos". `ChkTitulosLivres` has "Títulos pblicos". `ChkFundosTitulos` and `ChkTotaisTitulos` have "Títulos Pblicos". The first-generation page therefore shows the broken word and the second does not.

The cause is only the missing "ú" in those four literals. The layout, codes and rules play no part, so the fix is to correct the first-generation strings and leave the rest of each entry alone. The second-generation captions, the panels `pnlBens`, `pnlBensLivres`, `PnlFundos` and `PnlAtivosTotais`, and the codes 31, 243, 56 and 275 stay as they are.

Many other entries use `nullptr` as the second caption, which probably means the second generation reuses the first caption. Once both strings match, I could write `nullptr` for the second. I won't. I would first have to confirm what that fallback does in the code that builds the dialog, and keeping the correct second-generation string spelled out is the smaller, clearly equivalent edit. I can tidy it up later if wanted.

A few details need care. The accelerator in "Tít&ulos" must stay on the "u", so Alt+U keeps working on `chkBensTitulos`. The capital "P" in the fund and total-asset captions must be kept, because those labels are capitalised on purpose. The file already contains literals with "í", "ó", "ç" and "ã" elsewhere, so writing "ú" raises no new encoding question. I'll still search the table for any other "blicos" that lacks the "ú", so nothing stays half fixed.

The window test `FirstGenerationCopyPageHasItsOwnBoxesAndSize` currently asserts the misspelled text "Tít&ulos pblicos" for `chkBensTitulos`. It has to expect "Tít&ulos públicos" instead. The kind of check that test runs on `chkBensTitulos` belongs in the companion window test file.

A single caption check would not catch the same typo coming back in another box. So the test should also walk every `QCheckBox` under the form. It should fail if any caption contains "blicos" without "úblicos", and report the object name so a failure points to the right box. Together these checks pin down both the exact first-generation caption for `chkBensTitulos` and the absence of the stray spelling anywhere on the page. If second-generation coverage tests caption text in the same way, they should already pass, since those strings don't change.